The crew service and service-page tests start pours but never check that the pour request actually reached the pour side. A test can pass even when nothing was requested, or only by timing luck. Each test should confirm, right after starting a pour, that the request was taken, so a lost request fails the test.

Today, in cups() and managerAnswers(), the tests call m_crew->startPour(...) and then go straight on. They wait on the stopped signal, the stat entries, or a single-shot timer that checks isPouring. None of these waits proves that the start request was delivered and accepted. The later checks only see the results, so a dropped or duplicated request could still give a matching outcome. I want a direct check at the point where the request must already exist, using a PourTest::pourRequestsTaken() helper. I place the check right after each single startPour, and once after both calls where two sides start back to back.

The page tests need the same check. I put it after the press has been seen to start a pour and before release, or before menuClicked in heldPourEndsWhenHidden, so it runs while the pour is known to be running; in nextDrinkKept it also follows the leftCup1 tap, whose pour stops at once. I need to confirm how the helper counts or clears requests between calls, so that repeated checks inside one test do not pass on stale state.